The report command reads the job file raw, with no upgrade of older formats and no check of format or length. So a job that `list` and `calc` refuse can still be printed, and a damaged record holding non-numeric values ends up in the PDF. The report should load the job as every other command does and give the same refusal. It should also refuse a printed foundation whose stored values are not numbers, naming that foundation.

Right now writeReport calls report::loadReportJob on the job file. That function only decodes record after record, and a missing file yields a job with no pages. It skips the loading path the other commands go through, so it neither upgrades nor checks anything. I'll add loadCheckedReportJob next to it in the header. It takes Folders, JobState and JobLoadHooks, which I forward-declare, and collects records through loadJob's per-record callback. It returns that Outcome unchanged on refusal, so the message matches `list` and `calc`. After that it runs checkStoredNumbers over pages 2 to pageCount, testing data1 and every row of data2 with std::isfinite. The out-parameter is assigned only on success.

writeReport should call the checked load first, before the calculated-records check, and report its Outcome through ask(). While I'm changing the header I'll also declare failingPages. A test should cover a job that loadJob refuses and a record holding a NaN, and check the error names the foundation. It should also confirm that a refused or failed report leaves an earlier PDF untouched.